The demo world built by `objects()` does not exercise two things well. The ring carries a twist about its own symmetry axis, which barely changes how a torus looks, so the axis modifier has little visible effect. The ring is also placed early in the list, before the blob, so nothing checks an object that sits behind the blob and is drawn after it. I want the twist on an object where it clearly shows, and the ring ordered after the blob so depth and draw-order handling get exercised. The other objects should stay unchanged.

Right now `objects()` builds the column, then the ring, then the glass ball, the blob and its flat `BlobTarget` copy, and finally the crate. The ring is a torus at {0, -10, 0}, lit by `Omni01`, with two modifiers: an axis modifier of type 7 twisting about axis 1 with a float track swinging from -45 to 45 and back over `WORLD_FRAMES`, and a type-5 noise with animated phase, scale 40 and strength 3 on each axis. Its stack is {"0", "1"}, and it also turns a full revolution about Y. The crate is a plain spinning cube with no modifiers and no stack set.

There are two problems. The twist is on axis 1, which is probably the axis the torus is symmetric around, so twisting along it mostly rotates the ring's cross-sections into copies of themselves; the modifier runs, but there is almost nothing to see, so a regression in it would be hard to spot. Second, the ring is pushed into the list before the blob, so it is always drawn first. The ring sits at z 0 and the blob target at z 130, so the ring is probably behind the blob from the camera's point of view, but because it comes first the scene never tests something behind the blob arriving later in the draw order.

I keep the ring's geometry, material, light, noise and rotation track as they are, and move its construction to after `BlobTarget` and before the crate. I drop the twist from it, so its modifier list holds only the noise and its stack becomes {"0"}. The twist moves unchanged onto the crate: same axis, same keys, same type 7, pushed as the crate's only modifier with stack {"0"}. A cube twisted about Y visibly shears its faces, which makes the modifier worth having in the scene. I could add a new twisted object instead, but moving the twist keeps the object count and cost the same, including in the `small` variant, which only affects `detail()` counts.

The stack entries are indices into each object's own modifier list, so they have to be renumbered when modifiers move. The ring now has one modifier, so a leftover "1" would point past the end. The crate needs its stack set explicitly, or the twist would probably not be applied. Variable names `twist`, `angle`, `noise` and `turn` are unchanged, and since each is declared once in the function, moving them does not clash. I need to keep the names distinct from the crate's `spin`.

Reordering the list changes object order in whatever is written out, so any reference output or golden data probably needs regenerating, and anything that looks up objects by index rather than by name needs checking. A test should confirm that the ring comes after `BlobTarget` and before `Crate`. It should check that the ring has only the noise modifier with stack {"0"}, and that the crate has the type-7 twist on axis 1 with the three keys and stack {"0"}. Rendering should show the crate deforming and the ring correctly hidden behind the blob.